If the scan log window is closed while a scan is still running, the device keeps feeding pages until the whole batch is done. Closing the log mid-scan should cancel the scan on the device, stop acquiring pages, and re-enable the acquire action.

Today the scan log dialog, m_dlgLog, acts as the visible progress window for an acquisition, but closing it probably only hides it. The scan keeps running and m_isScanning stays set until the feeder runs empty. A user who closes the log expects the job to stop, so the close has to reach the device as a cancel. That is better than a separate cancel button the user might never find. The close handler probably needs to request cancellation from the scanning backend. The window then has to tidy up the same way it does after a normal finish: clear the scanning state and re-enable act_acquire. That cleanup path still needs checking.

The test should pin this down with a simulated device holding 40 sheets. It triggers act_acquire, waits until at least one page is listed, then closes the log. It waits for scanDone and then asserts that fewer than 40 pages were saved and that act_acquire is enabled again. The wait for a first page makes sure the cancel arrives mid-batch, not before scanning starts.